ASCII case handling for drive letters and short command words is written out again and again across the code base. The console has its own uppercasing helper and its own letter check, the main window has its own letter-to-index helper, the system services and directory outline each convert case by hand, and line states and network connections each carry their own case-insensitive compare. These copies differ in small ways and are easy to get subtly wrong. There should be one shared set of ASCII helpers that every place uses, with no change in behaviour.

In the console file, LetterArgument accepts text of exactly two characters whose second character is a colon. It maps 'a'..'z' to uppercase, passes 'A'..'Z' through unchanged, and rejects everything else. The local UpperLetter uppercases only ASCII lowercase letters. It is used where profile lines are matched against the letters the user typed, in building the letters passed to ConnectionsWithin, and where the present-drive mask is checked. Other files repeat the same logic. The main window has LetterIndex, which does not reject non-letters. The directory outline model has Upper. Line states have SameIgnoringAsciiCase, and network connections have EqualsIgnoringCase. AsciiUpper already exists in another header.

I'll bring all of these together in one ascii header that provides AsciiUpper, a DriveLetterIndex that returns a negative value for non-letters, and EqualsIgnoringAsciiCase. Each caller then includes that header. In the console, LetterArgument reduces to two steps: reject when DriveLetterIndex is negative, otherwise return AsciiUpper of the character. This gives the same accepted set and the same result as before. UpperLetter goes away and AsciiUpper replaces it at each call site. Both only touch 'a'..'z', so the behaviour stays identical. I keep the validation inside DriveLetterIndex so that every caller agrees on what counts as a drive letter, and I don't re-spell the range checks in the console.

One edge case is GroupLineLetter returning something that is not a letter. Before, UpperLetter passed it through, and the shift `1U << (letter - 'A')` relied on HasLetterAndPath having already filtered such lines. That reliance does not change here, so I'll probably check that HasLetterAndPath really guarantees a letter. The main window's switch to DriveLetterIndex does tighten things: a non-letter now gives a negative value, and casting that to size_t would break the indexing. Again, HasLetterAndPath is what guards against this.

The tests should pin down four things. LetterArgument must accept "c:" and "C:" and return 'C', and reject "1:", "cc", and "c". Letter matching against profile lines must ignore case. EqualsIgnoringAsciiCase must return false for strings of different lengths. Bytes outside ASCII must never be case-folded.